When a final print (not the trial print, --proba) is requested, the pre-print verification runs on the very document that is then printed. Verification settles the form fields the way the window would, and that can change the tree, so the final printout may not match the file on disk. The verification should leave the printed content untouched, so that the printout reflects the file exactly as saved.

Today RunPrint opens the input into a HeadlessForm, checks the checksum, and, when args.final is set, calls VerifyAndList on that same document before printing. VerifyAndList settles the fields before reading them, as the window does, and that can alter the tree. The print that follows then renders the altered document rather than the saved file. For a final printout that is meant to match what was filed, that is the wrong result.

I want verification to work on its own copy. A small helper opens the path a second time with a separate HeadlessForm and runs VerifyAndList on that copy. Warnings from this second open go into a throwaway stream, because the first open already reported them to err. The error list goes into a buffer and reaches out only on failure, which matches what the user sees today. I prefer this to cloning the document or undoing the settling, since reopening reuses the path RunPrint already takes. The cost is reading the file twice. A test should check that a final print of a file whose fields settling would change matches a print of the unsettled file, and that failing verification still writes the list and returns kExitCheckFailed.